Several test game builders set up the same single room by hand: a room named "only" with one instance of the first object, both using code index 0. The save/load game, the one-object game and the Steam game each repeat those six lines. The copies could drift apart, and every new test builder would have to copy them again. The wanted outcome is for that room to be described in one place and shared by all of these builders. The games they produce must stay exactly the same.

Today SaveLoadGame, OneObjectGame and SteamGame each build a RoomFields by hand. Each sets the name to "only" and codeIndex to 0, then adds a single RoomInstanceFields whose codeIndex is 0. SaveLoadGame and OneObjectGame pass that room straight to Game. SteamGame keeps its room in a local and then builds its own CAssetFile with a HeaderFields whose steamAppId is -480, so it does not go through Game the same way.

I'll add a small helper near Trace and Game that returns this room, with a comment saying what it holds. The two simple builders can call it inline in their Game calls. SteamGame assigns it to a const local and leaves the rest of its body alone, because the header and file setup that follows may still use room. Having OneObjectGame take the room as a parameter would widen its signature for callers that don't need it. A global constant would make each builder share one object, where each one now makes its own copy. A function that returns by value keeps every builder's room independent, just as it is now. The same kind of tidy-up is probably worth doing in the seed writer's main, which can hand its Open/write/return-2 steps to a shared SeedFolder_Main.

No behaviour should change. The existing tests that run these games are the check: save/load, the one-object cases and the Steam case should pass unchanged. That pins down that the room name, both code indices and the single instance come out the same. Other builders that make rooms with different names or more than one instance stay as they are.